Several test files each carry their own private copy of the same helpers. One walks an option tree by a slash-separated path of node names to find a node. Another writes a byte array to a file, creating the parent folders first. The copies have drifted in name (Find, find, writeFile, WriteBytes) and in small details such as const-ness and how failures are reported. I want each test to use one shared version of these helpers, so the behaviour is the same everywhere and a fix lands in one place.

In this test of ticking options there are two local helpers. The static member Find walks OptionTree::TopLevel by splitting the relative path on '/'. At each level it scans the children for a node whose Text matches the part, and it keeps the last match if names repeat. It returns nullptr as soon as a part is missing. WriteBytes creates the parent folder, opens the file with WriteOnly|Truncate, checks that every byte was written, and calls qFatal on any failure. The tree test has a const twin of Find called find that does the same walk, and the game and docs tests each have their own write and read code. This is duplication, not a defect.

The test already includes common/TestFiles.h. Since writeAll is callable here without a prefix, that header probably brings the testfiles helpers into scope in a way this file already relies on. writeAll probably does the same mkpath, open, write and size check, so WriteBytes can keep its name and its qFatal and simply hand the work to writeAll. I keep the qFatal because the callers are setup steps, where going on after a failed write would only produce confusing failures later. Having writeAll return a bool and leaving the decision to the caller fits all the call sites: the game test wraps it in QVERIFY, and the docs test wraps it in QVERIFY2 with the path.

For the tree lookup I plan a new shared header, common/TestTree.h, with a FindNode that both tests include. One tree test takes a const OptionTree and expects a const node. This file needs a mutable OptionNode* to pass to ApplyChanges and UpdateTreeViewCheckBox. So FindNode needs a const and a non-const overload, or a template. Otherwise one caller would need a const_cast, which I don't want in test code. The walk must keep its current meaning: exact, case-sensitive match on Text, the last match wins, and nullptr on a missing part. Those tests depend on that, for example the one whose top-level names include both "Alpha" and "alpha2".

The other edits are mechanical. Every Find(tree, …) and Find(controller.Tree(), …) becomes FindNode, and the static member goes away. controller.Tree() has to bind to whichever overload it returns, probably a non-const reference, since IndexOf and SelectedNode compare against mutable pointers. I should check that FindNode doesn't collide with anything already in the OptionTree headers or the app namespace. It is a free function in a test header, so a collision would show up as an ambiguous call.

The game test drops its writeFile and readFile in favour of testfiles::writeAll and readAll through using-declarations. The docs test's writeFile becomes a thin QVERIFY2 wrapper. These follow the same pattern, and I'm not touching what they assert.

No new test is needed. The proof is that the existing selection, script, dialog and hit-test cases still pass unchanged with the shared helpers. The places to watch are the FindNode calls whose result is dereferenced directly, such as the StateIndex checks on "Pack/P/S/W" and "Pack/P/A". Those only work if FindNode resolves nested paths exactly as Find did, and I want them to stay green.